The JPEG helpers use a leading capital letter: the sniff, decode and encode functions, and the shared libjpeg error-setup and throw helpers. Other free helpers in the project are moving to a lower-camel naming style, so these now stand out as inconsistent. Please bring them in line with that convention and update every caller, including the benchmark tools and the JPEG save path. Behaviour, messages and failure numbers should stay exactly as they are.

In this source file, LooksLikeJpeg, DecodeJpeg and EncodeJpeg are defined with capitalised names, and they call the error helpers InitJpegErrors, ThrowJpegDamaged and ThrowJpegUnreadable from the libjpeg error header. The helpers inside the anonymous namespace, such as encodeRows, and the error module's own errorExit and emitMessage already use lower camel case. So the public functions are the outliers. I rename each one to its lower-camel form in the declarations, in this definition file and in the error module. The bodies stay untouched: the SOI byte check, the damaged-versus-unreadable branches at the end of decoding, the RGB32/ARGB32 conversion before encoding, and the defaulted error pointer on encodeJpeg.

A pure rename can break only at link or compile time. I have to find every caller. That means SaveAsJPG, which goes through encodeJpeg, and the two benchmark mains that decode and encode directly. In the same pass those mains also move to configureImageReading, stampFont and loadWorkSurface. Once stampFont becomes the function name, the local variable also called stampFont in one benchmark would shadow it, so I rename that local to qtFont. I should still check whether any other code or tests use the old names. No new test is needed. The existing JPEG decode, encode and damage tests only need to build against the new names and keep passing with unchanged messages and the 481 failure code.